The soak run injects dropped answers on purpose, and each dropped answer costs a full response timeout of several seconds, so a long run spends most of its time waiting. I want the soak tool to accept an option that caps every response timeout at a given number of milliseconds. The default of zero keeps the real timeouts. Only the waits for missing answers should get shorter. Everything else in the client should behave exactly as before, including answers that do arrive in time.

Today ModbusRtuClient starts responseTimer with currentRequest.timeoutMs in both places in sendCurrentRequest. The first is the branch where the port cannot be reopened. The second is after a normal send. The per-request values are meant for slow meters, so with a drop period of every Nth answer, thousands of cycles turn into hours of idle waiting. I add a test seam next to setSendFilterForTesting that takes a cap, clamped to be non-negative. I also add a small private helper that returns the smaller of the request timeout and the cap, or the plain timeout when the cap is zero. Both timer starts go through that helper. Changing the timeouts the callers pass would alter production behaviour and touch many call sites. Capping only at the point where the timer starts leaves the queue, refusals and the timeout signal untouched.

The soak tool parses a new non-negative millisecond option and applies it once the simulator is up. It also reports the choice in its banner. The test needs to show two things. First, a read issued with a 5000 ms timeout to an address nothing answers times out well under 3 s with a 300 ms cap. The timeout signal still carries the start address and device. Second, a delayed answer of 50 ms is still delivered as data, and no extra timeout is raised.